If Favelay.ini is a FIFO or is unreasonably large, the program cannot read the favourite layouts from it. Today that is handled badly: a FIFO can hang the program at start, and the player's real list can be silently overwritten, either at start or when the layout chooser is closed after a change. The program should say, by file name, that the favourites cannot be read and will not be saved, and leave the file untouched. The session may still use favourite changes in memory. The player's list must not be lost without a word.

The favourites file is read at start-up, and later it is written back whenever the chooser closes with a change. A write may also happen as part of starting. As I understand the present code, a file it cannot use is treated much like a missing one, so the next save replaces it with whatever the session holds. For a regular file that is only too big, that destroys data the player may still want. For a FIFO, simply opening it to read would block the program. So the fix has two halves: check what the file is before touching it, and remember that it was unreadable so nothing writes over it later.

The other obvious route would be to go ahead and write the session's list over the bad file, or to refuse favourite edits in the chooser. I prefer neither. Writing over the file is exactly the loss I want to avoid, since an oversized file may still be the player's list. Blocking edits punishes the player for something they can fix outside the program. So the chooser still changes the favourites in memory for this session, and saving is switched off. The player learns this once, from an error that names Favelay.ini and says "Favourites will not be saved."

The new test, AnUnreadableFavouritesFileIsKept, runs the same scenario twice. The first time, Favelay.ini starts with "Spiral\r\n" and is padded to one byte past 4 << 20 bytes, which is probably just over the size cap. The second time, a FIFO made with mkfifo stands in its place. The test checks several things:
- exactly one error appears at start, and the test waits for it with QTRY_COMPARE in case it is posted after the window is up;
- it names the file and carries the quoted sentence;
- the chooser, driven through WhenModal, adds row 0 to the favourites and closes with BitBtn2;
- no second error follows;
- Favourites() holds one entry;
- the large file reads back byte for byte;
- the FIFO still exists and is still not a regular file, checked through QFileInfo.

For this the test needs sys/stat.h for mkfifo and QFileInfo for the check.

This sits alongside the companion work on layouts and music. There, ListFiles now also lists System entries so that a FIFO keeps its place in the numbering, and FileExists accepts anything that is not a directory, leaving it to the reader to refuse and name the file. The favourites handling should follow the same rule: name the file, never block on it, never quietly replace it. Whether the size cap and the file-type check live in a shared helper used by all these readers still needs a look.

Separately, HallOfFame::IsEmptyEntry now takes the rank and the column along with the entry. This is probably because an entry counts as empty when it matches the default for its place in the table. The two calls in ATriedLayoutEntersNoHall must pass 1 and the column, and the hall test elsewhere is updated the same way.

Remaining edge cases to watch:
- Both the start-up write and the chooser write have to respect the unreadable flag. The test covers a full start followed by a changed chooser, so either path writing would show up as a changed file or a replaced FIFO.
- The error must not repeat on each save attempt, which is why the test pins the count at one after the chooser closes.